The memory budget for JPEG decodes now has to work out which shrink-on-load the decoder will pick, and it does not always know the picture's orientation. The decoder works out the needed stored size on its own, so the two can disagree. Both should share one rule, so the budget never assumes less shrinking than the decode does.

Today `shrink_for` reads the EXIF orientation from the header and loops over the upright copy sizes. It turns each one with `stored` and keeps the largest width and height, starting from 1 by 1. Then it hands those to `jpeg_shrink` along with the header's sides. The budget side now has a `DecodeShape` whose `turned` flag may be unknown, meaning "either way". It needs the same "largest size as stored" answer, so I am moving that into a shared helper, `needed_as_stored`. It takes the sizes and whether the picture is stored turned. `shrink_for` passes `turned(orientation_of(header))`, so both places follow one rule for orientations 5 to 8. The alternative is keeping a second copy of the loop in the budget code, and that could drift.

The helper has to keep the floor of 1 on each side, so an empty list or a degenerate size still gives a valid need. For an unknown orientation it should probably take the larger of the two ways. That keeps the budget's shrink no larger than the decoder's, so its estimate does not come out too small. The budget file still needs a look to confirm it calls the same helper. Tests should check the following:
- a turned orientation swaps width and height before the shrink is chosen;
- empty sizes give a need of 1 by 1;
- an unknown orientation never yields a bigger shrink than either known one.